Callers outside a coding object cannot see which COMPU-SCALEs it evaluated, and they cannot ask whether a given scale is a text-table entry. Today that check is internal and only usable on a non-const object. Code that holds a const coding, such as exporters or validators, needs both answers so it does not have to parse the scales again itself.

Right now cCoding keeps its scales in a protected `scales` vector, and IsTextTableScale sits in the protected section. It is also non-const, even though all it does is look up the lower and upper limit children through FindChild and read values. ReadCoefficient resets `value`, rejects an empty V, and converts through a cValueConverterF64 built from `ctx`. It is non-const too. Because of that, no const method can call it. I want a public const accessor for the scales in document order, valid after Evaluate, and I want IsTextTableScale made public and const.

Making IsTextTableScale const means every member function it calls must be const as well. That is why ReadCoefficient also becomes const. Its body only reads `ctx` and builds a local converter, so the qualifier fits. I will probably need to check that ReadNumericalText and the converter accept `ctx` when it is reached through a const this. Since `ctx` is a pointer member, that should be fine. The other option is a separate free helper, but it would copy the logic, so I prefer to widen the existing method. ReadRationalScale stays non-const and protected. A test should call IsTextTableScale on a const cCoding. It should cover a scale with closed equal limits and a text, and a scale that is missing one limit, which must give false. It should also check that Scales() matches document order after Evaluate.